Leaving the round editor in the browser build should not end the program. It should go to the title page and keep running, and the page should show the game's own tools again instead of the editor's. Today the page mode is only set once, at start.

Right now the web entry point calls web::ShowMode exactly once, through program.started, based on how the program began. Leaving the editor is changing from ending the run to returning to the title page via Game::LeaveEditor. After that change the page would still show the editor's tools over a running game. So the page has to follow the game's state while it runs, not only at start. I plan to hook program.observer, which RunProgram probably calls every frame; I still need to confirm how often it fires.

The observer works out whether we are "editing". That means the state is kStateEditor, or returnAfterPlay is kStateEditor. The second case matters because a play test of a round should keep the editor's tools up, not flip to "game" and back. The observer remembers the last value in a static and calls ShowMode only when that value changes, so the page is not redrawn every frame. It guards against g_game being null.

There are two edge cases. A program that starts in the editor gets a repeated "editor" call on the first transition, which is harmless. A run that started from a round link and never opens the editor keeps its "round" mode, because nothing flips. Tests should check that leaving lands on state 1 with the run continuing, and that a game started from the title after a test uses the built-in rounds starting at round 0.